When the manager opens a web address or a document without an override configured, it calls the JUCE helpers directly. That path can't be stubbed or observed outside the config callbacks. Opening both kinds of target should go through one injectable opener, so the default fallback is consistent and testable.

Today `openInBrowser` and `openDocument` first check `config.openInBrowser` and `config.openDocument`. If those are empty, they fall straight through to `juce::URL::launchInDefaultBrowser` and `juce::Process::openDocument`. Those fallbacks are hard-wired platform calls. A caller who doesn't set the config hooks gets real launches, and the two methods use different JUCE entry points for what is essentially "hand this string to the OS". I want both fallbacks to go through an `opener` member and its `openAddress`. The config callbacks stay first in line, so existing overrides are unaffected.

Because `openAddress` is probably non-const (it may record state or hold a mutable implementation), both methods lose their `const`. The header declarations must change to match, and any const call sites need checking. The `opener` member must be declared and constructed somewhere, likely with a default that wraps the JUCE calls. A test should pin down three things: a set config callback still wins, an empty callback routes to the opener with the exact string, and the opener's return value is passed through.